When several callers ask for the selection plan while it is still being built, a waiting caller can be woken many times, once for every choice change made during the build. Each caller should get exactly one answer once the build finishes. The same one-answer behaviour is wanted for callers of the app compatibility scan.

Right now plan() on SelectionController sees m_planBuilding and awaits planChanged through qCoro. Then it loops back. That signal fires for every change made while the build runs, such as each toggleCategory. A waiter therefore wakes on changes that have nothing to do with the build ending. It re-enters the loop over and over, and could keep waiting if the plan is dropped again. What the waiter needs is a one-shot wake when the build ends, not a subscription to a signal.

So I'll keep a std::vector of Completion<> in the header, with a comment on why a signal is wrong here. plan() pushes a completion and awaits it. When the build ends, the whole vector is exchanged out and each entry succeeded, just before planChanged. Swapping first means a waiter that re-enters and queues again lands in a fresh list. The existing `self` check after waking stays. AppCompatibilityManager::scan has the same pattern on isScanningChanged and needs the same fix. The test should start three askers, toggle a category four times, and check that answers ends at 3 and hasPlan is true.